The list box keeps its own colour helper, separate from the shared OLE colour header. It duplicates system colour codes and conversion, and it also holds the info-tip colours and colour blending. These should live in one shared place so that every control converts and mixes stored colours the same way.

The shared OLE colour header already defines the system colour codes such as WindowText, ButtonFace, ButtonText and GrayText. It also has rgb, isSystem, toColor and fromColor. The list box code instead goes through ListColors, with its own toQColor, rgb, GrayText and InfoBackground, plus a blend helper used by the painting tests. I want the shared header to carry everything the list box needs: the two tooltip system codes, InfoText and InfoBackground, and the blend declaration. I keep blend's contract unchanged: weight/255 of the first colour and the rest of the second, rounded to nearest with halves to even. That way the list box's selection colours render as before.

Every caller then switches over. That includes RichListBox painting and the back-colour palette, CompleteTextPopup's background, and the tree-guide and painting tests. ListColors probably becomes dead and should go. The existing blendWeighsFirstColour and systemColoursComeFromPalette tests should pass unchanged against OleColor, including the rounding of half values.